The sync file logs each frame with the sound time of the player's tick. That tick can come up to a period after the movie actually ran the frame, or later on a busy machine. So frames are stamped late by a varying amount. A frame's first record should carry the WAV time at which its sound started.

Right now Tick() computes the logged time from wavTimeline_.SoundTimeMs at the tick's own elapsed time and clamps it to lastLogged_ + 1. The movie advances frames and starts their sounds on its own timer. By the time my tick runs, the engine has rendered more sound. The logged time therefore lands after the frame's real sound start by part of a period, and the drift varies from tick to tick.

I'll sample the frame whenever the thread is about to block, which comes right after the movie's timer ran. I'll do this by connecting QAbstractEventDispatcher::aboutToBlock to a new WatchFrame slot. It stops early unless the dialog is playing and not finished, and it records the sound time only when the frame is new. Shortening the tick interval would only shrink the error, not remove it.

A small FrameSoundTimes helper keeps the first-seen time. Tick() logs that time for the frame's first record. For a frame the movie stands on, later records use the tick's own sound time. A frame never seen before the tick also falls back to the tick's time. The lastLogged_ + 1 clamp stays, so times keep increasing. The test should pin down these cases: first-seen time for the first record, the tick's time for standing frames, and the tick's time for unseen frames.